The border painter for nose and think-bubble region shapes works out its own geometry for the reduced body rectangle and for where the nose meets the body. The region code does the same work separately. The two copies can drift apart, and the border might then leave its gap in the wrong place or outline a body that does not match the clipped region. I want the border to take its geometry from the same definition the region uses, so the outline always follows the region for every extension position, for both square and rounded shapes. The painted result should not change.

In PaintBorder, the rsNoseRect and rsRoundNoseRect case shrinks the rectangle by d = r.Width() / 10 on two sides. It decides which sides from `top = e <= epRightTop` and from a hand-listed set of four positions for `left`. It then measures the nose base by hand: the start offset (RoundY or RoundX when round, else 5), plus a length of lround(sqrt(2·d·d)), along the first-named edge. The two ends, a and z, set the gap left open in the body outline. The think-bubble case repeats the same body reduction with r.Width() / 6. The region file already holds this logic as ReducedBody and NoseTriangle, in an anonymous namespace, built on its own ReducesTop/ReducesLeft helpers. So the border and the region describe one shape in two independent ways, and any fix to one side silently misses the other.

I'll make the region helpers public in the shared header as ReducedBodyRect and NoseTriangle. NoseTriangle will compute the body itself, so callers only pass the rect, the position, d and start. Its result is the tip followed by the two base ends, nearer end first, so the border can take nose[1] and nose[2] as a and z with the same meaning they have today. I could instead copy the region's helpers into the border file. That would keep the duplication I am trying to remove. Having the border call the region's functions keeps a single definition. BaseRegion's calls to them must move to the new names and signature as well.

The things to verify are equivalence. The border's top and left tests must pick the same sides as ReducesTop/ReducesLeft for all eight positions, which needs a look. Rounding of the length moves from std::lround to RoundHalf. sqrt(2d²) is never exactly a half for d > 0, so it should agree, but d = 0 on very narrow rects deserves a check. A test should cover every position with both nose shapes and with the think bubbles. It should assert that the outline gap sits on the region's nose base, and that the border body equals the region body.